Several test files each carry their own copy of a helper that runs code and returns the text of the FD::BaseException it throws, or "(no error)". Some call it HostError, others hostError. The tests should share one definition and use one name, so the copies can no longer drift apart.

Today this test file defines a local template HostError. It runs the callable, catches an FD::BaseException pointer, takes ownership with a unique_ptr so the exception is deleted, and returns e->text(). If nothing is thrown it returns "(no error)". At least three other test files have the same body, and two of them spell it hostError. I want that logic in one shared header, HostError.h, inside a nodetest namespace. Each file then includes the header and pulls the function in with a using declaration. That way the existing call sites keep their unqualified name and need no other edits.

In the files that used hostError, every call site has to be renamed to HostError. The shared version must behave exactly as the copies do: it must still free the thrown pointer and return the same sentinel string. Otherwise the existing EXPECT_EQ checks on exact messages, such as the cast-error texts, would fail. Those tests already pin this down, so rebuilding them and seeing them pass is the check I need. I'll also see whether any remaining test file still keeps its own copy.